The header comments for `baixar_com_blocos` and `montar_por_blocos` say that after a failure the partial file keeps only its "verified leading chunks". That no longer matches what the code does. The chunk path now copies the installed file's chunks in while the missing ranges are fetched, and the whole-object fallback checks the whole file when it resumes. The comments should describe the behaviour as it actually is, so callers are not misled.

The comments on `baixar_com_blocos` and `montar_por_blocos`, and the one above the `desistir` lambda in the implementation, all describe a failed chunk run the same way: the partial file is cut back to its verified leading chunks. Now the missing ranges are fetched four at a time, each tried up to TENTATIVAS_FAIXA times, while the installed file's chunks are copied into the partial file. Copied entries sitting on disk at the front of the file have not necessarily been checked one by one. So "verified" promises more than the code guarantees. What makes resuming from that prefix sound is different: the whole-object download resumes from whatever leading entries are on disk and then checks the whole file, so a bad copied entry is still caught there.

Rather than add per-entry verification just to make the old wording true, I'll reword the comments to say "leading entries on disk" and note that the whole-object resume checks the whole file. The `montar_por_blocos` comment should also mention the concurrent copy. The promise about keeping `*etapa.parcela` true stays as it is. This is a documentation-only change, but a test worth having is one where a copied entry is corrupt, the ranged download then fails, and the fallback must still detect the mismatch through its whole-file check.